When a file icon's label is drawn with a font name that does not exist on the device, the text can fail to appear, leaving the icon without its label. Rendering should instead fall back to the system font, so the label still shows and looks exactly as it would with no font name given.

The file-icon tests already check labels for odd suffixes, embedded NULs and bad UTF-8 bytes. None of them cover a font name that cannot be resolved. The centred-text drawing helper takes a font name, and I suspect a missing font currently gives a nil font and therefore no visible text. I need to confirm that in the drawing code. The right behaviour is to fall back to the system font at the requested size. Treating an unknown name the same as an empty name keeps a single code path and makes the result predictable. Trying to guess a similar font would not be predictable.

To test the helper directly, the test file needs the shapes header so it can call assetshapes::drawCentredText inside the existing render helper, using kTextBox and a white colour. The test should check two things. First, a bogus name like "NoSuchFontAnywhere-Regular" still produces more than 10 white pixels. Second, its output is pixel-identical to drawing with an empty font name. That pins down both that text appears and that the fallback is the system font. While I am in the file, I will also fix the mis-indented comment in the bad-byte test.